When the shear force is held at its design-section value near a support, the concrete check designs the struts with that reduced value. EN 1992-1-1 6.2.1 (8) requires the struts to carry the shear force at the support's face, a/2 from the axis. That value should be computed, factored like the others, and passed to the strut check.

Today Calc_Element_Forces, when schub_reduziert is set and a point lies within c_s of a fixed end, replaces Q with Q0 − q·c_s, or Q0 − q·(L − c_s) at the far end. It also nudges the end point 0.1 mm inward. The support-face value is lost, so the strut check only ever sees the reduced shear. I don't want to overwrite Q again, because the stirrup design needs it. Instead I keep a parallel per-point array, Q_rand, on the curve set. It is sized to n_gesamt only when the reduction applies and left empty otherwise, so empty means "no reduction" further down. It holds Q everywhere except the held zones, where it is Q0 − q·min(a/2, L) or Q0 − q·max(L − a/2, 0). Those clamps guard against half a support being wider than the element.

Resize_Curve_Set clears Q_rand, so I resize it right after calling it. The envelopes need to carry and factor it. The steel check then has to pass it to the strut check per combination, and treat it as 0 when it is empty. A test should cover the held zone, an interior point, both ends with opposite sign, the factored value at 1.35 for permanent load only, and the array being empty with the reduction off.